When following the broker, the trust list given with --trust is read only once, at start. Adding or withdrawing a key in that file has no effect until the program is restarted, which is awkward for a long-running follower. The trust list should be taken up again whenever the file's content changes. If the file becomes unreadable, it should refuse rather than keep trusting stale keys. Separately, the first document checked after start waits a noticeable few milliseconds while OpenSSL sets up verification, and that delay should not fall on a real document.

Today `follow` calls `loadTrustList` once, moves the keys into an `std::optional<TrustList>` and points `settings.trust` at it, so the list is frozen for the whole run. I want a small holder, `TrustFile`, that keeps the path and re-reads the file on every `current()`. Checking the modification time would be the obvious alternative, but timestamps can be coarse or unchanged by a quick rewrite. Comparing the file's bytes against the last ones parsed is cheap for a PEM file and exact. Unchanged bytes return the cached `TrustListLoading` without reparsing. Changed bytes go through `trustListFromPem` again.

Edge cases. When `readKeyFile` fails, `current()` reports the refusal and also clears the remembered bytes. That way, if the same content later reappears, it is parsed again instead of matching a stale cache and returning the old refusal. Content that reads but holds no keys is remembered with its refusal, so it is not reparsed until it changes. `settings.trust` now points at a `TrustFile`, so the follow loop probably has to call `current()` before each document and treat a missing `keys` as a refusal. That code still needs a look.

For the start-up delay, `trustListFromPem` runs one throwaway `EVP_DigestVerify` against the first key, using a zeroed 64-byte signature and empty text, and ignores the result. It also runs again on each reload, which costs little. Tests should pin down four cases: a rewritten file yields the new keys, an untouched file is not reparsed, a deleted file gives a refusal, and restoring identical content brings the keys back.